A trace record's formatter breaks when a caller passes the record's own previous result back in. That result might be the text returned by the last call, used as a "%s" argument or as the format itself. The short path empties the record's area before formatting, so the argument is read while it is being overwritten. The long path frees the old long text before formatting a second time, so that second pass reads released memory. Reusing the last message, for example to prefix or repeat it, should give the expected text, just as with any other string.

Right now FormatTraceMessageVA writes straight into the record's storage. It sets m_szFormatted[0] to '\0' at the start and then runs vsnprintf into m_szFormatted. If the format or an argument points into m_szFormatted, the source and destination overlap. That is undefined, and in practice the argument reads as empty or garbled. When the text does not fit kAreaSize, the function calls delete[] on m_pszLongFormatted, allocates a new area and formats again. If an argument was the old long text, the second pass reads memory that has already been freed. A va_list cannot be inspected to spot aliasing, so detecting it is not an option. The fix has to be ordering: build the new text in storage nobody else can point at, and only then replace the record's text.

So I format first into a local array of kAreaSize bytes and memcpy it into m_szFormatted when it fits. For the long case I allocate the new area with nothrow, format into it, and only after that delete the old m_pszLongFormatted and take the new pointer. If the allocation fails, the truncated head that vsnprintf left in the local array is copied over, NUL included, so the fallback still returns the head as before. A side effect is that the old long text is no longer freed in that case. A negative length still yields an empty m_szFormatted, and a null or empty format still clears it without touching anything else. One cost is a kAreaSize buffer on the stack per call. kAreaSize is probably around 4 KB, which is acceptable. Heap-allocating every call would be worse for short traces.

Tests should cover these cases. Pass the previous short result as a "%s" argument and check the combined text. Do the same with a previous long result that exceeds the area. Use the previous result as the format. Check that a text of exactly the area size minus one stays in m_szFormatted, and that allocation failure returns the head.